Opening a large XML file gives no sign of how far the read has got, and the user cannot stop it partway. The reader should report how many bytes it has parsed so that a progress display can advance. It should also stop cleanly with a cancellation failure when the user cancels, instead of reading to the end.

The reader feeds the in-memory QByteArray to libxml2's push parser in slices. In Read, Compact runs and then Feed hands over the next slice, and m_fed counts the bytes given so far. Nothing outside the reader can see that count, and nothing can interrupt the loop. That point just before each Feed is the natural checkpoint. There I check IsCancelled on a FileProgress and return Fail(XE_CANCELLED, -1, -1). Otherwise I report m_progressBase + m_fed through SetDone. Because Fail makes the status sticky, every later Read returns the same cancellation. The base offset exists because the XML text may be only part of a larger file, or one step of a longer job, so the caller passes where this read starts. I store a raw pointer with a null default, so readers without progress behave exactly as now. In the header a forward declaration of FileProgress is enough.

Progress moves in whole slices and not per node, and that keeps the check cheap. A test should cancel before the first slice and expect XE_CANCELLED, with that status repeated on later calls. It should also check that the reported values rise from the base, in step with the bytes fed. The string ids for opening, saving and cancelling probably belong to the dialog that drives this, and that part still needs wiring.